When "Close and restart" is chosen, the program closes and launches a fresh copy of itself. The new copy can start before the settings just saved are on disk, so it may read stale values. The restarted program should always see what the closing one saved.

Right now the settings interface offers only contains, get and save. The QSettings-backed store writes each value with setValue and never calls sync, so Qt keeps changes in memory and writes them later. In mnuCloseRestartQClmtr_Click, close() saves the settings and then StartProgram launches the new process right away. Nothing forces the saved values to disk before the child reads the file, and that is the cause of the stale reads.

Calling sync after every save would also fix it, but it would turn each save into disk I/O. I'd rather add a flush operation to the interface with an empty default, so other backends keep compiling unchanged. A free FlushSettings function sits next to SaveSetting. The QSettings store implements flush as sync, and the restart handler calls it after close() and before StartProgram. MemorySettings needs to record how many writes the last flush covered. The restart test should then check that every write was flushed by the time the launcher is called.